When the host runs as root from a console, no XDG_RUNTIME_DIR is set, and Qt prints a warning about the missing runtime directory on every run. That warning tells the person at the console nothing useful and clutters the output of ordinary command-line commands such as handing the session over. The host should run cleanly in that setting, with no such warning, and leave nothing behind in the temporary area once it exits.

Today main only deals with the no-display case. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it falls back to the offscreen platform and installs dropOffscreenNoise to swallow the per-window warning. Nothing handles a missing XDG_RUNTIME_DIR. Qt expects a per-user runtime folder and complains when there isn't one, which is the normal situation for root on a console.

I want an object at the very top of main, before QApplication exists, so that Qt reads the variable already set. If XDG_RUNTIME_DIR is already set I leave it alone. Otherwise I create a folder with mkdtemp under QDir::tempPath() using a "mavren-host-runtime-XXXXXX" pattern. mkdtemp gives mode 0700, which Qt wants, and a unique name. I point the variable at that folder and remove the folder recursively in the destructor. I use RAII rather than cleanup at each exit path because main has several returns. I make the object non-copyable so the folder can't be removed twice. If mkdtemp fails I do nothing, and the run goes ahead with the warning as before. Including stdlib.h for mkdtemp and QDir is the only other change here.

The test has to pin two things down. First, with XDG_RUNTIME_DIR removed from the environment, the host's stderr doesn't mention it. Second, the folder is really gone afterwards. Pointing TMPDIR at a fresh QTemporaryDir makes the second check exact: the directory must be empty after the run. For that, runHost probably needs an overload that takes a QProcessEnvironment, and I should check the test support code for one.